The vertex screen in the design tests compares each candidate with the pattern of only the last cell a screen built. When the scan moves between constructions of different shape, that single pattern keeps being replaced. Candidates whose cells have a shape seen a few steps earlier then miss the cheap vertexBelow rejection, and each one pays for a full WorstSearch setup. The fix should let the screen recognise a few recent cell shapes, not just the last one. Every test must still return exactly the same answers.

Today `Tests` holds a single `VertexPattern`. It sits on the memo as `pattern` when a `ScreenMemo` exists, and in `pattern_` otherwise. If the record's vertex bound is not yet exact, `vertexBelow` is tried against that one pattern. If the test does not reject, a `WorstSearch` is built and its `pattern()` overwrites the stored one. So any change of cell shape forgets the previous shape. A scan that alternates between two or three constructions has probably lost the matching pattern by the time it comes back, and the screen almost never fires.

I will keep a short list of patterns in most-recent-first order. Both the memo and the no-memo path will use it: `ScreenMemo::pattern` becomes `patterns`, a vector, and `pattern_` becomes `patterns_`. The screen tries each pattern in turn and stops at the first that gives a bound below `required_`. After building the search, I move the new pattern to the front. If an equal pattern is already in the list I erase it first, so nothing is stored twice. That comparison needs an `operator==` on `VertexPattern`, which can be defaulted because it is just nested vectors of integer arrays. Then I trim the list to a small constant, `keptPatterns` = 4.

I am choosing a bounded list over a map keyed by shape. It costs a few `vertexBelow` calls at most and needs no hash. It also keeps the most likely pattern first, since consecutive cells usually share a shape.

When the list is empty, nothing is tried and the code goes straight to the search, which is the same as the old behaviour on the first call. A test should check that decisions do not change when designs of different shape alternate. It should also check that the list never grows past the limit or holds duplicates.